The error messages from `demotool track plot` start with "demotool track plot:". That means the program name runs straight into the subcommand, with no colon after "demotool". Other demotool diagnostics probably follow the usual "program: context: message" form. Scripts and people who filter stderr for "demotool:" therefore miss every failure from the plot command. This includes bad options, bad times, unknown tracks, unwritable outputs and errors passed up while loading tracks. Every plot diagnostic should start with "demotool: track plot:" so these errors match the rest of the tool and are easy to spot and grep for.

RunTrackPlot reports each failure with std::fprintf to stderr, and every one of those format strings begins with the literal "demotool track plot:". That covers a missing option value, an unparseable --from or --to time, an unknown option, an extra SOURCE, a missing SOURCE or -o, an output not ending in .png or .svg, an unknown track name, an empty track set, --to not after --from, and the CreatePendingFile, write and CommitPendingFile failures. The same text is also passed as the third argument to LoadPlotTracks. That helper probably uses it as the prefix for its own messages, so its errors carry the same unpunctuated form.

The cause is only the missing colon after the program name. The conventional layout is "prog: subcommand: detail", and the prefix here does not follow it. Anything that keys on "demotool:" skips these lines.

One option is to pull the prefix into a named constant or a small helper and build every message from it. That would stop this kind of drift later. But it changes the shape of every call, and I would have to be careful that the trailing "\n\n%s" usage appends still line up. For now I prefer to edit each literal to "demotool: track plot:". That keeps every format string whole and easy to grep, and it changes nothing except the prefix. The prefix passed to LoadPlotTracks gets the same edit, so loader errors stay consistent with the rest.

The edit must leave the format specifiers and arguments of each call exactly as they are. The same %s slots and the same arg.c_str(), argv[i], output, source, name, error and why arguments stay. Only the leading text changes. Return codes stay as they are: ExitUsage for usage and I/O failures, ExitFindings for the empty-tracks case. The usage text appended after the blank line is unchanged. The success line printed to stdout is not a diagnostic and keeps its current form.

Beyond this function, I still need to check what LoadPlotTracks does with its prefix argument. If it adds its own separator, the result could come out as "demotool: track plot::" or similar. I should also check whether other subcommands or shared helpers print "demotool track ..." without the colon, since fixing only plot would leave the tool inconsistent. Existing tests or documentation that quote the old text exactly will need updating.

A test should run the plot command through several failure paths and check that stderr starts with "demotool: track plot:" each time, with the right exit code. Good cases are a missing -o value, an unknown option, a bad --from time, an unknown name in --tracks and an output with a wrong extension. One case should go through the loader path, with a source that cannot be read, to pin down how the prefix passed to LoadPlotTracks appears. A further case should confirm that --to not after --from still returns ExitUsage with the new prefix.